A recording row's state is still a free-form string. Tests compare it to literals such as "recorded", and a typo or unknown value like "future_state" slips through silently. The state should be a typed value that is checked at compile time, while the database keeps storing the same text.

Today the `state` field of a recording row is a plain string. The interrupted-recording recovery test asserts that the row is `"recorded"` after a kill mid-recording. The `RecordingState` enum already exists together with `to_text` and `recording_state_from_text`, and `set_recording_state` already takes it. So the row's field and the tray's recent-recording state lag behind, and code has to compare against raw text. I am changing the row's `state` to `db::RecordingState`. Each comparison then names an enum value, and a misspelled state fails to compile instead of silently never matching.

Parsing now happens when the row is read, so the row reader and `to_json` probably need a look. An unknown text in the column can no longer be carried through as-is, which is probably why the tray case for "future_state" goes away. The tray labels, the recorder tests and the recordings tests all switch to enum values. The recordings tests should check that each state reads back as the same enum value and serialises to the same text in JSON.